The controller port tests depend on waits with fixed time-outs. Received lines get 5 seconds, and a request stopped by a run stop must end within 15 seconds while being set to poll for about 30. On a slow or loaded machine these limits can make a test fail even though nothing is wrong. Every "wait until it happens" in the tests should share a single project-wide hang limit, so a test fails only when the code truly hangs, never because the machine is slow.

The tests in this file wait for the fake controller with `WaitReceived(5, 5s)`. `ARunStopEndsAWaitingRequest` sets `RFPollCount = 3000`, described as 30 s, and checks that `RequestRFOff` returns in under 15s once `StopRun` fires after 100 ms. Each of these numbers was picked locally. The other test files are moving to a common `testwait::kHangLimit` from `common/hang_limit.h`, and this file should do the same. The header holds `kHangLimit` and `kHangLimitMs`. I could just make the local numbers larger, but they would still differ from file to file, and the next slow run would catch whichever one is lowest.

The stop test needs some care. The bound on the elapsed time becomes `kHangLimit`. The request must still keep polling past that bound if the stop never ends it. Otherwise a broken stop would let the request time out by itself and return, and the elapsed-time check could no longer tell the two cases apart. So I derive `RFPollCount` from `kHangLimitMs / RFPollMs`, which makes an unstopped request last at least the hang limit, and I note that in a comment. I include the header at the top of the file. The assertions on the received lines and on `ControllerPort` being null stay as they are. The test should still pin down that the stop, not the timeout, ends the wait.